Learning a pedal board that is programmed differently from the defaults fails in the MIDI input dialog. If a footswitch or pedal sends a note or controller that another control still holds, by default or from an earlier learn, it is refused. The user then has to clear controls by hand first. During a learning pass, a message held by a control not yet learnt in that pass should move to the control being learnt. Only a clash with a control already learnt in the same pass should be refused.

Today `set` turns the number into a key, adding 128 for pedals unless it is `NoLearntKey`. It removes the control's old key by walking `controlsByKey`, then stores the new key with `emplace`, which fails when another control already has it. That refusal is right for a direct edit. In a learning pass it is wrong, because the stale holder has not had its turn yet. I will pull the key computation into a static `keyOf` so that `set` and a new pass-aware path agree. I will add `startPass`, which clears a `std::set` of ids learnt so far. I will also add `learn`. Before delegating to `set`, it erases the current holder of the key when that holder is a different control not learnt in this pass. It records the control only when storing succeeds. Holders learnt earlier in the pass still cause `set` to refuse, and the control is then left with no key.

Re-learning a control's own key must still work, so the holder check skips `controlId`. The engine needs thin wrappers, `startLearningPass` and `learnInPass`. The thread note in the header changes because learning can run on the MIDI input thread under the message-manager lock. The test should check several things. Controller 7 moves from pedal 12 to pedal 11, and pedal 12 is left at `NoLearntKey`. Note 6 moves to footswitch 1, and a second claim on it in the same pass is refused. Pedal 12 can then take controller 1, and both pedals respond afterwards.